Connecting curves gets slow on large patch objects. After every join the whole run starts over from the first point, and each merge renumbers and searches the spline list again. The work should carry on from the point where the join happened, so each point is examined about once. The per-point progress texts should follow that order, and the result must still leave nothing joinable.

Right now a join ends the current pass and a new one begins at point 0. The existing progress test shows this: on the eight-point "Box" network, pass one examines 0 to 4 and joins at 4, then pass two examines all eight again. Each MergeSplines also calls object.NumberSplines() and then removes the absorbed spline through FindIndex(absorbed->index), which walks the list. With many joins, the restarts and the walks add up. The better approach is to stay on the current point after a join and look at it again, because the merge can leave another joinable pair of ends there. Once that point has nothing left, the run moves on. I expect earlier points cannot gain a new candidate from a merge somewhere else, but that needs checking against how IsOpenEnd and CloseSpline behave. The random-network test, which requires that nothing joinable remains, is the check that this holds. To avoid the list walk, I want to record each spline's list position once at the start and remove absorbed splines by that position.

The progress test then has to fix the new order exactly: "Box i / 8" for points 0, 1, 2, 3, 4, then 4 again, then 5, 6 and 7. Its name and comment should describe re-examining the point after a join, not counting each pass from zero. The long build.Curve call in the random test also gets rewrapped to match the formatter. That only changes layout.